What the device receives on upload does not always match what the panel shows. When a stored value is out of range or oddly typed, such as a 14-bit controller number above what the selector allows, a limit beyond the slider's range, a channel outside the selector's range, or a mode value that is not a plain 0 or 1, the panel displays one thing and the settings message carries another. Every byte of the upload should be exactly the value the user sees on the panel, so the device never holds a configuration the user did not see.

Today `buildSettingsMessage` takes each stored value through `readOrDefault` and then through `toDataByte`. It does this for the channel, the notes, the controllers and the four limit blocks, each key on its own. The mode byte comes from `toSafeInt (...) != 0`. The panel follows its own rules. The channel selector and the limit sliders have ranges. The controller selector in 14-bit mode stops at a local `maxCc14BitMsb`. `readMode` and `refreshControls` turn the mode var into a bool by plain conversion. So the panel and the upload run two separate sets of rules over the same store, and nothing makes them agree. A value the selector clamps or rounds for display goes to the device only clamped to a data byte. The mode can probably read as 14-bit on one side and 7-bit on the other.

My fix is one set of conversions that both sides call: channel, note, controller for a given mode, the mode itself, and the limits. The panel sets its ranges and values through them, and the message builder puts their results in the bytes. Another option is to copy the panel's clamps into the builder, but that would drift again the next time a range changes. Shared range constants for the channel, the 7-bit limit and the 14-bit controller also replace the local constant in the panel. Per-key conversion in the builder becomes a templated helper that takes the conversion to apply, so notes and controllers each get their own.

Limits cannot be done key by key. In 14-bit mode the fader shows one number built from an MSB and an LSB, and any clamping or ordering applies to that whole value. It also links upper and lower, since the shown pair is a range with a start and an end. So I read all four blocks for the bank first. Then, per fader, I get the shown limits from both MSBs and both LSBs and split upper and lower back into bytes: the value shifted right by 7, and the value masked with 0x7f. The block order must stay as before: upper MSBs, upper LSBs, lower MSBs, lower LSBs. In 7-bit mode the shown value is the MSB byte itself. The LSBs are not shown anywhere, so they go out as stored through `toDataByte`, which is the one place the old rule still applies.

The start-up defaults that fill in undefined values currently live in this file as `startUpDefaults`, looked up by list and id. Loading presets now needs the same tree to fill in missing parameters. So the tree belongs with the default parameters, behind a lookup for a single key's default value, and `readOrDefault` becomes a one-line fallback to that lookup. The panel's controller refresh changes too. When the value is undefined it sets no value or LSB suffix for that fader. Otherwise it uses the shown controller for both the selector value and the LSB suffix, so the suffix names the partner controller the device actually gets.

Some edge cases need care. An undefined value must still take its start-up default, so the message keeps its length and every byte stays in place. A controller number stored above the 14-bit range must show, and go out, as the clamped MSB. The LSB partner is that number plus 32. Limits stored with lower above upper must come out the way the sliders show them.

The test should build a view of bank A from the sent bytes: channel, mode, notes, controllers with their +32 partner in 14-bit mode, and limits composed as MSB times 128 plus LSB. It then checks that view against what the panel displays, in both modes, with out-of-range and oddly typed stored values. A preset test should confirm that a missing or valueless parameter loads as its default.